Several places still lose or corrupt data when two workstations, or VORDAN and another program, share one database. A bag number typed in the ball grid is written even if another workstation changed that ball after the grid read it, and the write does not count as a change, so the other side never notices it. Missing customer search keys can be filled from a name that someone has since changed. Adding a reference value that another workstation is adding at the same moment should end with one row and no error. Saving a ball that was deleted elsewhere should say so and offer to store it again as shown, bag number included. Each case needs tests.

Right now `setBag` runs a plain update of MAT_SAC keyed only on the code and the line. It never looks at the row version and never raises it. The existing test in `ball_line_and_ball_changes_are_checked` even asserts that the revision stays at 1 after the bag changes. The grid's rows come from a select without the revision field, so the grid has no version to check against in the first place. As a result, a bag typed over a ball that another workstation edited silently wins. A record editor holding the older version also cannot tell that the bag moved under it.

I want the bag write to behave like the checked record update. The grid rows will carry the version they were read at. `setBag` will take that version, write only while it still matches, and raise it. A stale version then comes back as a changed-elsewhere error. In the window this becomes the same question the record asks, naming the "Sac" field. The user can show the stored ball, or confirm and write the typed number over it. In every case the grid must end up showing what is stored and holding the new version, so that a second edit does not conflict with itself.

Customer keys work the same way. `fillMissingKeys` reads the customers whose clt_nom_k2 is null and then writes keys computed from the texts it read. If the customer is renamed between the read and the write, the keys describe the old name. I could lock or re-read each row, but a conditional update is simpler and works on both dialects. The write will apply only while clt_nom_k2 is still null and the name, town, phones, fax and first address line all still match, compared through coalesce so that nulls compare as empty. There are two cases. A rename by VORDAN writes its own keys, so the row is no longer missing any. A rename by another program leaves the keys empty, so the row stays missing and a later fill computes keys from the new name. Splitting the read from the conditional write lets the test place the rename in between.

For reference values, two workstations adding the same value at once should not fail, and should not leave two rows. The test holds an uncommitted insert of 'Pearl' on a second connection in another thread, and our own add of 'PEARL' waits for it. The expected outcome is that the value is reported as already there, with one row. So the match is probably case-insensitive, and the insert probably has to tolerate the conflict rather than error out. I still need to check how the existing store inserts.

A ball deleted elsewhere while its record is on screen currently fails its save in some way I still need to check. The wanted behaviour is a question that includes the bag number. If the user says yes, the ball is inserted again with every field bound, bag included, and the record closes. If the user says no, nothing is written and the record stays open.

The tests should pin down the following. Version checking in `setBag`, with the revision going to 2. The three answers to the grid's question, followed by a clean second edit. The concurrent reference add using std::thread and an atomic step, ending with exactly one 'Pearl' and a fresh value added once regardless of case. Both rename paths for the keys, where only the untouched customer is written, the renamed one ends with keys starting with "ZORRO", and no customer is left missing keys. Both answers for the deleted ball.